The main window behaves as if there were only one monitor: the primary screen, measured from its top-left corner. On a multi-monitor desktop it cannot dock to the edge of a secondary monitor. It can reopen at a remembered spot on a monitor that has since been unplugged. The hotkey and the tray bring it up away from where the user is working. Moving it between monitors with different scaling leaves it drawn at the wrong size. It should work on every monitor and stay crisp across DPI changes.

Today every placement decision goes through `ScreenTwips`, which returns only a width and height from `SM_CXSCREEN`/`SM_CYSCREEN`. That is the primary monitor's full size, with an implied origin of zero and the taskbar included. The dock timer, `Undock` on show and on unload, the hotkey's show-at-pointer clamp and the centring in `Load` all use it. A window on a second monitor is therefore measured against the wrong rectangle. A remembered `mLeft`/`mTop` on a detached monitor is restored blindly. `dpi_` is fixed at whatever the window starts with, and there is no `WM_DPICHANGED` handling, so fonts, the tooltip width and the twips-to-pixel map never follow a move to a monitor with different scaling.

I am replacing the single screen with a desktop of monitors in the window's own twips, `DesktopTwips`. `AreaTwips` is the docking area of the monitor the window is on. The docking code can keep taking one `DockScreen`, because it only ever needs the area of one monitor. The dock timer, `Unload`'s undock and the new `Retuck` get `AreaTwips`. `Load` centres on the primary's work area, so the centring now adds `screen.left`/`screen.top` instead of assuming zero. When `RememberMainPos` is on, `OntoDesktop` pulls a stranded position back. The move is skipped when nothing changes.

Showing the window is where the pointer matters. `ShowMain`, the hotkey and a tray click all want the same thing: come out from behind the tucked edge, then land on the monitor under the pointer. I am putting that in one pure function, `BringOut`, next to `OnHotkey`, rather than repeating the undock-then-compare logic three times. The tray path therefore needs the cursor too. For ShowInMouse, `KeepInside` clamps against the work area of the monitor at the cursor, not the primary's full size. Keeping these in the hotkey file, away from Win32, keeps them testable.

For DPI, `Create` reads the window's own DPI once it has a monitor. Everything that depends on it goes into `SetDpi`: the mapping, the font cache, text measurement and, if the tooltip exists, its font and maximum width. `tipElement_` is reset because its rectangle is in old pixels. `FinishStart` then just calls `SetDpi(dpi_)` so the tooltip picks up both font and width. In `OnDpiChanged` I take the suggested rectangle's position but size the window from the skin via `Px(scene.width)`/`Px(scene.height)`. The system's proportional size would be off by rounding. A docked window is retucked so the same strip still shows. The resize can push the window across a monitor edge and trigger another change while the first is in progress. The `inDpiChange_` guard ignores that nested message, and a later move settles it. I also skip the handler when the DPI is unchanged.

Painting moves out of this file, probably to a module that can be reused. The colour key now lives in the header as `kMainColourKey`, since `SetOpacity` here and the painter elsewhere both need it. The local `Rgb` helper only served painting, so it leaves too. The header gains `tipFont_`, `inDpiChange_` and the new declarations. The UI test helpers need a chosen DPI and skin so layouts can be checked at scales other than the screen's.

Tests should cover the pure pieces. `BringOut` returns empty when the window is already on the pointer's monitor and not docked, and moves it across when the pointer is elsewhere. ShowInMouse near the right edge of a secondary monitor stays inside that monitor's work area. A remembered position on a missing monitor comes back onto the desktop. Centring lands inside a primary work area whose origin is not zero. At a given DPI, the window size equals the skin size mapped through `PixelMap`.